When the server refuses a request, for example because the headers are too long, the upload is too large, the Host header is wrong, the request is malformed, too many connections are open, or a work queue is full, the only thing it says is an English sentence in the body. A program calling the service cannot tell one refusal from another without parsing that prose, and the prose may change. Every refusal should also carry a short, stable machine-readable code in the reply headers, alongside the existing plain-text reason, so clients can react to the specific cause.

Today the session answers bad or unservable requests in several places. `onHeader` catches header and body limits, parse errors, over-capacity and header problems. `onBody` catches oversized bodies, timeouts and malformed chunks. The queueing step answers when a pool is full, and the worker catches exceptions as a 500. Every one of these funnels a status and one English string into `refuse`, `errorReply`, `unavailableReply` or `busyReply`, and `headerProblem` returns an optional string. The only thing that tells refusals apart is the wording, which is meant for people.

The reply helpers are changing so that each takes a code along with the reason. There is an `errorReply(int, std::string code, std::string reason)` overload, one that takes a `Problem`, and `unavailableReply` and `busyReply` take a code first. The header side adds `X-Namecard-Problem`, and where it applies `X-Namecard-Field`, through `addProblem`. So this file has to pass a code at every call site. I'll give `refuse` a `code` parameter between status and reason and hand it on to whichever reply it builds. It still picks `unavailableReply` for 503 and `errorReply` otherwise, still calls `startRequest`, and still sets `closeAfter_`.

For `headerProblem` I'd rather return the same `Problem` value the card and avatar code now use than a pair or a second out-parameter. It is built with the `problem(code, reason)` helper and unpacked at the single caller into `refuse(400, code, reason)`. The header checks don't concern a form field, so I leave the field argument out. Keeping one problem type across the project means clients see the same header shape whether the refusal comes from the session or from the card service.

The codes should be short, lowercase and hyphenated, in the style of `avatar-too-many-pixels`. I'll use `header-too-large` and `upload-too-large`. The latter covers both the Content-Length refusal in `onHeader` and the streamed body limit in `onBody`, because the cause is the same. Then `request-malformed` for both parse-error paths, since only the English detail differs. The rest are `too-many-connections`, `uploads-arriving`, `host-header`, `transfer-coding`, `body-not-allowed`, `target-not-path`, `request-too-slow`, `uploads-queue-full`, `cards-queue-full` and `card-failed`. Once clients depend on these strings they become API, so I'll choose them now with care. The English reasons stay word for word, so nothing that reads the body changes.

Some paths still answer nothing. In `onHeader`, an error with no bytes received, a timeout, end of stream, an abort or a reset makes no reply. In `onBody`, partial message, end of stream and reset return silently. No code applies there. The exception path builds its reason from `exception.what()` but keeps the fixed code `card-failed`, so clients never see variable text in the header.

Tests should check that each refusal carries its code in `X-Namecard-Problem` and the expected status. Cases include an oversized header (431, `header-too-large`), a Content-Length beyond the upload limit (413, `upload-too-large`), and HTTP/1.1 without Host (400, `host-header`). Also a GET with a body (`body-not-allowed`), an absolute-form target (`target-not-path`), and full queues giving 429 `uploads-queue-full` or 503 `cards-queue-full`. They should also confirm the plain-text body is unchanged and the connection still closes after a refusal. The other callers of the changed reply helpers, probably in the card service and page routes, need a look so they pass codes too.